Opening a document fills every certificate form with its rows at once, and every form is built at start-up, even though a user usually looks at only one or two. That makes start-up and loading slower than needed. I want a form's data load to wait until the form is actually looked at. When it runs late, the form must still hold exactly what an immediate load would have given. That includes the learner data as it stood when the rows were handed over. Loading the school-data template must keep working if the school form was never opened.

Today vFunListToForm on TFWelBase calls vFunClearForm, then loadRows for rowId_, then vFunCopyLearnerData and vFunFixUps. All of this happens right away. Learner copies go through the static learnerText, which reads the live FDaneUcznia controls. So a late load would pick up whatever the learner form holds at that later moment, not what it held when the document was opened. The template button in WczytajSzablonDanychSzkolyButtonClick also quietly returns when FDaneSzkoly is null. Once the school form is made on demand, that would turn into a silent no-op.

I'll add a put-off variant, vFunListToFormLater. It takes the rows as a shared pointer and a copy of the learner texts, and hands a closure to the base form's put-off mechanism. The closure runs before anything reads a control. While it runs, learnerText has to read the captured snapshot instead of the live form. So learnerText becomes a const member that checks a learnerTexts_ pointer first, looking names up lower-cased to match dataTexts. A small guard object resets that pointer on scope exit, so a throw inside the load can't leave it dangling. Capturing by value and pointing at the capture is fine only if the runner keeps the callable alive while it runs. I still need to check that in vFunRunPutOffLoad.

The shared body goes into a private listToForm. It uses clearAndLoadRows with the same part list as vFunClearForm, so each control's text is set once rather than emptied and then refilled. I'll pull that part list into one constant so both paths use it. Any pending load has to stay consistent with direct calls. vFunClearForm must drop a pending load, or a later look would refill a cleared form. A direct vFunListToForm must drop it too, so stale rows can't overwrite fresh ones. The template button should call makeSchoolForm first when the school form doesn't exist yet.

Tests should cover several cases. A put-off load followed by a change to the learner form should still show the old learner values on first access. A clear after a put-off load should leave the controls empty. A direct load after a put-off one should keep the direct rows. Reading through component() should trigger the load. The template button should fill fields when no school form existed beforehand.